When a script registered with OnMainIdle performs user actions such as clicks, typing, key presses or menu picks, the driver pumps the resulting input itself before the program's own message loop sees it. So the program's accelerators and its modeless-dialog handling in its own loop are bypassed, and main-loop scripts do not test what a real user would experience. Input injected from a main-loop script should instead be left for the program's own loop to take. Actions performed elsewhere, such as in dialog scripts, should still be pumped to completion at once.

Right now every user action except HoldKey ends by calling PumpUntilIdle. ClickAt pumps after the button-down and again after the button-up, Type pumps after each character, PressKey pumps after the key-down and after the key-up, and PickMenu pumps after picking the command. That suits dialog scripts and other driver-run contexts. But when Idle runs s.main_script for LoopKind::kMain, the program's GetMessage loop is the one that is idle. Pumping there means the driver's loop dispatches the input rather than the program's loop. The program's TranslateAccelerator and IsDialogMessage calls for modeless dialogs never get a chance, so shortcuts and dialog navigation behave differently from real use.

I add an in_main_script flag to DriverState. Idle sets it to true around the call to main_script, clears it afterwards, and keeps the existing PostQuitMessage path when the script returns false. I clear it through a fresh S() lookup rather than the cached reference, probably in case the state was reset during the script. A small Pump helper calls PumpUntilIdle only when the flag is off. ClickAt, Type, PressKey and PickMenu call Pump instead of PumpUntilIdle.

Per-call parameters or a separate family of "queue only" actions would also work. They would force every script author to pick the right variant, and a flag scoped to the main-script callback gets it right automatically. SelectItem keeps pumping even inside a main script, because it has to see the dropdown list open before it can choose. The header comment should say so.

There are edge cases. ClickAt checks IsWindow between the down and the up. Inside a main script nothing is pumped in between, so the window will still exist and both events get queued. Type only clicks a control when the focus check fails. Inside a main script the focus may not have moved yet because the click is still queued, so a script should not mix a click and typing into a different control within one round.

The header should also say that a main-loop round which queues nothing lets time pass to the next timer. Tests should cover three things: an accelerator key pressed from OnMainIdle reaches the program's TranslateAccelerator path; Tab pressed in a modeless dialog from the main script moves focus through IsDialogMessage; and the same actions in a dialog script still complete synchronously.